Parsing a multipart/form-data body reads the boundary parameter through a pointer into Content-Type parameters that are already gone by the time it is used. Form uploads can fail or behave unpredictably. The boundary must be read reliably. Case-insensitive header comparison should also use one shared ASCII-only routine instead of a private copy in each file.

In ParseMultipart the call FindParam(HeaderParams(...), "boundary") takes the vector returned by HeaderParams as a temporary. That vector is destroyed at the end of the full expression, so boundary_param points into freed storage when I check it for null, read value.empty(), and use it later. I'll keep the parsed parameters in a named const local that lives through the whole function, with a short comment so nobody folds it back into one expression. Copying the value out would also work, but keeping the vector is the smallest fix and leaves FindParam's pointer-returning shape alone.

This file also has its own EqualFold built on strncasecmp from strings.h, and the context and websocket code carry the same copy. I'll drop it and the strings.h include here, and bring in the shared ASCII-only version from the text utilities with a using-declaration next to TrimSpace. Header tokens are ASCII, and a per-byte fold avoids depending on what strncasecmp does with other bytes, probably under the locale. A test should post a multipart body with a boundary parameter, ideally under a sanitizer, and check that the text values come back in order, with file parts left out.